In the list of missing items per sector, a residue that is still not reassessed always reads "da ripartire" followed by an amount. When nothing of it has been assigned, the line ends up showing an amount of zero, which says nothing useful. In that case the line should say plainly that no part has been assigned yet.

Today `missing` walks the residues of a sector. When column 3 of the query flags a residue as not reassessed, it appends "non riaccertato (da ripartire X)", where X is `cents(q.value(7))` formatted as an amount. If that value is zero, the message shows a meaningless "da ripartire" of nothing, and the reader cannot tell what is actually wrong. I read the amount into a local `left` once. When `left == 0`, I emit "non riaccertato (nessuna parte assegnata)". Otherwise I keep the existing wording and amount. I compare in integer cents rather than on the double, so rounding cannot hide a zero.

What column 7 holds exactly, and whether a zero there always means "nothing assigned", still needs a look at the query that feeds it. The other flags, "eliminazione senza causa" and the following ones, are left alone. A test should cover two unreassessed residues, one with zero in that column and one with a non-zero value, and check both messages word for word.